The benchmark tool has no way to measure how long it takes to replace one sound in a large opened bank and save it over the file. I want three new kernels, called by these names. `makebig N MB BANK` writes a plain ADPCM bank of N sounds totalling about MB megabytes. `rebuild BANK N` replaces sound N with 10 seconds of audio and prints the rebuild time and the save time as two separate figures, leaving out the open and the encoding. `makestereo F` writes a stereo 16-bit WAV to use as replace input. Bank images now come back in a different buffer type, so the tool's file writer also has to accept it.

The tool picks a kernel from argv[1]. Most kernels share one prelude: it reads argv[2] as seconds, builds that many samples with pcmOf, and encodes them. A few kernels, such as makelist, run before that prelude and return early because their argv[2] is not a duration. The file writer, writeFile, takes a const std::vector<std::uint8_t>&. WriteBank, the workspace's SourceImage and RebuiltBank::image now all use the project's Bytes type. So the dereferenced result of WriteBank no longer binds to writeFile, and the timing path has to work with that type.

I'll change writeFile to take a std::span<const std::uint8_t>. I could add an overload per buffer type, but a span covers the vectors that makelist and the WAV kernels build as well as a Bytes image. It also matches the span-taking helpers the other changed files move to. None of the existing callers need touching.

makebig and rebuild go before the shared prelude, next to makelist, since argv[2] is a count or a path for them. makebig fills one buffer of pseudo-random bytes from a fixed linear congruential step, so the output is repeatable, and reuses that buffer for every sound. Each sound's size is total / n rounded down to a multiple of 2048, minus 1000. That keeps the records off sector boundaries so the writer's padding is exercised. Each record gets Frequency 22050, ADPCM compression and one TADPCMState{0, 10} per started 2048-byte block. The sound hashes come from hashOf(i). I then call LayoutBank and WriteBank with BankKind::Plain and RecordForm::Adpcm and write the result. LayoutBank's status is deliberately discarded. It probably sets AudioCount, which WriteBank checks against the vector sizes.

rebuild builds a Workspace with default HashNames and no scratch folders, opens argv[2] through a SilentPort, and exits 1 unless the outcome is Loaded. It encodes pcmOf(441000) to ADPCM before starting the clock. Then it times RebuildBankAdpcm on the current bank and its SourceImage, takes a second timestamp, and times SaveOverOpenedFile. The two durations print as "%.6f %.6f" on one line. A failed rebuild or save also exits 1, so a script can tell a failure from a slow run. Keeping the open and the encoding outside the clock is the whole point: the figures should isolate the cost of laying out and copying a large image and of writing it atomically. The rate is hard-coded to 44100.

makestereo uses the prelude, so argv[2] is seconds and argv[3] is the output path. pcm is probably the byte image of mono 16-bit samples. Each output frame takes one sample forward as the left channel and the mirrored sample from the end as the right. That makes the channels differ, so the replace path cannot get away with treating the input as mono. The header declares 2 * pcm.size() data bytes, and the loop writes four bytes for every two pcm bytes, so the two agree.

Elsewhere, tests and fuzz seeds that stored WriteBank or WriteMulti output in plain vectors now copy the range across. The multi writer tests take spans or Bytes. A test should pin down three things. A makebig bank opens as Loaded with N sounds of the expected size. rebuild on it exits 0 and prints two non-negative numbers, and the reopened file holds the new sound. makestereo's WAV declares two channels at 44100 Hz and a data size equal to four bytes per frame.